Every reference book (units, classes, cases, makers, suppliers, storage places) repeats the same window boilerplate. Each one holds a frame pointer with a per-book accessor, and each repeats the open and select sequences by hand. This duplication should go, so books stay consistent and new ones are cheap to add.

Today TfrmUnit derives from TKVListHost and TfrmSelectUnit from TKVSelectDialog. Each keeps its own F_frmUnit1 pointer with a UnitFrame() accessor, and its constructor creates the T_frmUnit and passes it to SetFrame. The class, case, maker and supplier headers are identical apart from the frame type. The opening functions also repeat the same sequence: check frmMain, set the icon, call the frame's Init, set the title, then show; the picking functions set the icon and select ID, call Init, apply the stored size, then execute. I want the frame type to become a template parameter, TKVBookHost<T_frmUnit> and TKVBookSelectDialog<T_frmUnit>. The template then owns the frame and creates it, so the headers shrink to just the constructor.

The header is moving to views/KVListHost.h, so every include has to follow it. Any caller of UnitFrame() probably breaks and needs a look, and it likely should switch to a generic frame accessor. The unit .cpp should be rewritten around the shared open and select helpers, the way the supplier file is. A test should confirm that opening with no main window still returns nullptr, and that a cancelled picker still yields an empty selection.